A GAL round trip is not stable for some bend-point coordinates. A value just outside the int range gets rounded to six digits, which brings it inside the range. The first write then keeps ".0" and the second write drops it, so writing, reading and writing again gives different text. Repeated writes should produce identical output.

Today gal_coordinate_text builds the sign and integral digits plus any fraction. When there is no fraction, it appends ".0" only if fabs(value) >= 2147483648.0, and that test uses the value before rounding. A coordinate like -2147483648.0, or a parsed saturated bend point, prints at six digits as "-2147480000". That text is inside the int range, yet it gets ".0" because the raw value was at the bound. Read back, the value is -2147480000, and the second write gives no ".0". So the texts differ. The right test uses the digits actually written. I parse result with strtod and append ".0" only when that number is above 2147483647 or below -2147483648. Those are the bounds the reader saturates at, so only values it would clip keep the decimal.

Tests should pin both ±2147483648.0 to "-2147480000" and "2147480000" in the number table. A fuzz regression should cover a bend point such as "--21474836485" going through parse and round trip.